Tree-canopy layers currently emit long-wave radiation as a black body scaled by leaf area density, while they absorb long-wave through their own absorption coefficient. That breaks Kirchhoff's law: a layer can emit more or less than it absorbs, so the heat balance and leaf temperatures come out wrong, especially for thin layers. Each layer should emit exactly the fraction of black-body radiation that it absorbs. The tests should check the new balance and should stop assuming which tree ends up coolest or warmest, because that order can change once emission is corrected.

Right now the property call that gives each layer its emission and its derivative (treeprp_get_props from jmk3_heat_balance) only receives jmk_lad, the leaf temperatures and TreeCD. Emission therefore scales with leaf area density and ignores how strongly the layer absorbs. I will pass td.abc0 into that call as well, so emission can use the same absorption the long-wave exchange already uses. The simpler option would be to rescale the leaf-area-density term, but that would still keep two separate ideas of how optically thick a layer is. Feeding in the absorption coefficient ties emission to absorption directly.

The quartic test ThinLayerBalanceIsTheRootOfItsQuartic rebuilds the balance by hand and finds the root by bisection. Its gain function currently subtracts 2·src·σ·lad·t⁴. That emission term has to follow the new rule, so the lad factor goes away and the term is divided by 0.2. I believe 0.2 matches the absorption the set-up gives this thin layer, but I still need to confirm that against the set-up values. The absorbed part, incoming·(1 − m − scattered), and the sensible term volume·h·leaf_area·(ta − t) do not change. I will also reword the comment above the test: the layer emits as much of a black body's radiation as it absorbs, not a full black body's.

DiffuseAndLongWaveGiveLeafTemperaturesAndFaceRadiation checks the "min.&max. leaf-temp." log line. It currently expects the tail from column 70 to be "7 9", meaning tree 7 is coolest and tree 9 is warmest. With the new emission the two trees' temperatures can change order, and a fixed expectation would just record an accident of the numbers. For each step I will compare jmk_tleaf(1) with jmk_tleaf(2) and store the expected pair. A tie keeps the "7 9" order, because the comparison is ≤. I then match the nth range line against the nth stored pair, so each step checks its own values. The length check and the loop count of 2 stay as they are.

Other callers of treeprp_get_props probably need the extra argument too, and I need to look for them. The tests should pin down two things. First, the converged temperature of a thin layer equals the root of the quartic, with emission tied to absorption. Second, the logged tree IDs agree with the leaf temperatures the model actually produces.